The reminder list form and the reminder popup form each keep their own enum of item data roles. They give the same meaning different numbers: PageIdRole is Qt::UserRole in one form and Qt::UserRole + 1 in the other. Each form also has its own copy of the code that fills a row's data and of the code that opens the selected reminder. The two copies can drift apart without anyone noticing. The reminder row data should be defined once and shared by both forms, so that a row means the same thing wherever it is built or read, and behaviour stays as it is today.

Today TReminderListForm declares PageIdRole, PageIndexRole, LineIndexRole, SourceLineRole and DueAtRole starting at Qt::UserRole. TReminderForm declares IdRole, PageIdRole, PageIndexRole and LineIndexRole, also starting at Qt::UserRole. LoadReminderRows and AddReminders each set the roles on a new QTreeWidgetItem one call at a time. Both OpenSelected methods are word-for-word identical: take the first selected item, return if there is none or if FOnOpenReminder is empty, then pass the page id, page index and line index to the callback. The problem is duplication, plus two enums that look shared but are not.

I plan a small shared header, ReminderRows.h, with one set of role constants: rrPageId, rrLineIndex, rrSourceLine, rrDueAt and the others. Next to them go a helper that writes every role from a reminder item and a helper that opens the selected reminder of a given tree widget through a callback. I considered leaving the enums in the classes and having one form refer to the other's enum. I decided against it because it would tie the popup to the list form for something neither form owns. Once the constants live in a neutral header, both classes lose their public enums.

Writing all roles for every row is a change in what gets stored. The popup will now also store SourceLine and DueAt, and the list form will store Id if the shared helper sets it. That should be harmless, because nothing else reads those roles in the other form. I still need to search the project, tests included, for any outside use of TReminderListForm::PageIdRole or similar names, since removing the public enums breaks such code.

CompareRows and DeleteSelected in the list form still read roles directly and must switch to the rr names. The open helper has to keep the early return on an empty selection and on an unset callback. A test should check that, in both forms, opening the selected reminder passes the same page id, page index and line index that went into the item. Delete should still pass the source line, and due-date sorting should still order rows by DueAt.